The real-window test harness has no way to drive a save that fails partway through. We want tests that make the level editor's save run into a write failure, let its file-error alert come up, and then either answer the alert or kill the X server while the alert is still up. The tests should then confirm that "Level.dat" is unchanged byte for byte and that no half-written file remains. They also need to run cleanly under the leak checker, which today reports a leak that is not ours.

Today Spawn starts a child with the given environment and cwd, with its standard input and output on /dev/null apart from keep_fd. Nothing caps how large a file the child may write, so I have no reliable way to make a save fail. I'll add an optional file_size_limit to Spawn, with -1 meaning no cap. The child then has a size ceiling, and the write fails partway through, while the alert is up the half-written file still sits beside "Level.dat". Putting the limit on the process from outside keeps the program under test unchanged and gives a failure that repeats every run. XProgram gets a file_size_limit field, default -1, so a test can set it (1024 in the save-fault test) before the start and it reaches Spawn.

The alert is harder to find. Its box gives its title only in UTF-8, and xdotool cannot search that, so Find_Window cannot locate it. XServer gets Showing_Window(title), which returns the id of a window with exactly that title while it is showing, or "". It also gets Press_Return_In(window), which types Return into that window to press the alert's default button. The test polls with these until no alert has appeared for a while, since one failed save can raise more than one alert.

The window system's message-bus library holds a buffer until exit, and LSan reports it even though it is not our leak. Leak_Suppressions(path) writes the suppressions to path and returns the LSAN_OPTIONS entry to pass in the environment. The tests should check three things: the file is byte-identical after continuing, the folder's names are unchanged (nothing like ".Level.dat.*" is left), and after the X server is killed no half file survives.